A wide, short plot has its text and pens sized as if it were an ordinary picture. Grown with its short side, its lettering and lines end up tiny, and its axis margins stay fixed in twips. Such a plot should be able to grow its text, pens and line spacing with its longer side. The windows' own pictures should keep their designed line height, and shrunk text should never go below that height.

Today `Surface::print` moves `current_y` down by the fixed `line_height_twips`, scaled into user units. That ignores how large the picture is actually painted, so a plot painted at twice its reference width still lays out lines for the designed 8.25 pt text while the painter draws it larger or smaller. The fix is to compute a growth factor from the surface's own pixel size: the shorter or longer side over a reference pixel length. A surface with the default growth keeps the plain designed line, because the windows are laid out for it. Any other growth scales the line, clamped to at least the designed height, since the screen never renders text below the desktop's normal font.

`print` must then advance by this grown line. `draw_plot_axes` also needs its margins to follow the same line height instead of fixed twips. A test on an 1800 x 300 surface should pin the factor and the line for the default growth, a 2x growth and a 0.5x growth clamped back to the designed line. It should also check the print step in user units and that `at()` works for arbitrary sizes.